The opening comment of the list view source has one line that runs well past the width the rest of the comment keeps to, so it wraps badly in editors and side-by-side review. Rewrap that paragraph to the usual width without changing what it says.

The file-level comment describes the SysListView32 report mode: columns and header, rows with sub-items, and LVN_ITEMCHANGING / LVN_ITEMCHANGED with the whole old and new state. It also says that notifications arrive as WM_NOTIFY and where the stylus, keys, scrolling and geometry code live. The WM_NOTIFY sentence sits in the middle of the paragraph, and the lines around it are not reflowed. As a result, the line ending "The stylus and the keys are" is far longer than the lines around it, and the next two lines break in odd places.

I only reflow the last three lines of the paragraph. The wording, the order and the file names ControlListViewInput.cpp, ControlListViewScroll.cpp and ControlListViewLayout.cpp stay exactly as they are. No code changes, so no test can pin anything down beyond the build still compiling. In the same pass I am also correcting the pixel arithmetic in the horizontal-scroll tap comments in the list view test. Those comments should give the tap's offset into the list plus the scroll position. The assertions themselves stay as they are.